The printed lists in the sales books, namely the invoice (xdoc) list pages and the omset pages, build their amount and row-number columns with the on-screen number formatter. The same happens in several ledger and receivable printouts. Printed report output should come from the reporting layer's own picture formatting, not from the screen layer. That way every printed figure is formatted one way, and report code does not depend on screen internals for numbers. Column positions, pictures and totals on these pages must stay as they are.

Today `xdoc_list_pages` and `omset_pages` compose each printed row by concatenating padded strings. Every numeric piece goes through `screen::format_number`: the running row counter with picture "999", each invoice value with " 999,999,999,999", the page-foot "** JUMLAH **" total, the omset row value and "TOTAL OMSET" using the `money` picture, and the per-group "JUMLAH :" line. The same pattern shows up across the ledger and receivable printouts: giro lists, journal lists, kwitansi bytes and request prints. All of them are report text built with a screen-side formatter.

That is the problem I want to fix. Number formatting for printed reports lives in the screen module. If the two ever need to diverge, or if the reporting kernel becomes the owner of picture semantics for output, every report silently follows whatever the screen formatter does. The reporting side has a picture formatter in `reports/kernel/picture.h`, so I route report figures through `reports::figure` instead.

I could wrap `screen::format_number` behind a local helper in each file, as one of the other files already does with `amount`. That only hides the dependency and leaves it in place. Moving the call sites is more direct, and it keeps the picture strings visible at each column. I keep the pictures exactly as they are, including the leading spaces in " 999,999,999,999" and " 9,999,999,999.99" and the trailing "." in "99.". The fixed offsets such as `std::string(66, ' ')`, 76 and 81 depend on those widths. Dates stay on `screen::format_value` here, so this file keeps its `screen/picture.h` include and only gains the reports header. In files where no screen formatting remains, the screen include can go.

The edge cases are all about width and rounding. The row counter is formatted from `Decimal::from_int`, so it has no scale. Omset group totals are reset to scale 2 via `rescaled(2)`. The kwitansi helper rescales to 0 before formatting. Whatever `reports::figure` does with a value wider than its picture must match what the printed columns expect. This needs a look: the two formatters might not agree on overflow, on negative values (the "d - k" balance in the giro list can be negative), or on a leading space in a picture. If they differ, the report layout shifts even though no picture changed. I also need to check that the remaining printouts across the project that still call `screen::format_number` for printed lines get the same treatment, so output stays consistent.

A test should pin the exact text of a few generated lines. One xdoc row and its JUMLAH foot, one omset row, a group JUMLAH line and the TOTAL OMSET foot, compared character for character with known values. It should include a zero total, a value filling every digit position of the picture, and a counter past two digits against "999". A negative balance through a "999,999,999.99" picture is also worth pinning, so any difference between the two formatters shows up as a failing line rather than a misaligned printout.